The path where a commit stages a history file before moving it into place is built by hand in three spots: twice in Transaction::Commit and once in RecoverFolder. If one of these copies drifted, recovery would look for staged files under a name the commit never wrote, and would silently skip finishing an interrupted commit. Make all three agree on one definition of that path.

Right now Transaction::Commit builds the staged path as HistoryFolderOf(folder) / (name + ".new") when it writes each history file. It builds the same expression again when it moves each staged file onto HistoryFolderOf(folder) / name. RecoverFolder repeats it a third time to decide whether a staged file still exists. It skips the file when KindOfName is not Regular, treating that as already in place. The three copies agree today, but nothing ties them together. The most harmful drift would be in recovery, because it would quietly treat every file as already moved. I'll add a small helper, StagedHistoryFile(folder, name), next to HistoryFolderOf in the anonymous helpers and route all three sites through it. I'm not adding a constant for the ".new" suffix, because callers need the whole path, not the suffix.

Behaviour must stay identical. The IsHistoryFileName check still runs after the path is built and still reports the staged path in its error, and the move target stays HistoryFolderOf(folder) / name. The Recorder elsewhere now carries the before hash through from the change rather than rehashing the bytes, so it doesn't need to touch this path logic. A test should interrupt a commit after staging and check that RecoverFolder finds and completes the staged files. It should also check that a clean commit leaves no ".new" files behind.